The Mohr circle window still builds its save button, caption, size and tooltip by hand in C++ with hard-coded twip coordinates. Its layout and help text should live in a design resource like the other designed windows, so they can be edited without touching code.

Today Sig2MohrWindow passes a name, caption and 7560 by 6600 size to DesignForm. It calls AddButton for savePictureButton at fixed coordinates and attaches the Ctrl+S tooltip through Explain. Only the picture, its saving offer, Escape handling and the Save wiring are real behaviour. The rest is static layout, which is exactly what a design file describes. The Sig3 and profile windows are moving to a JSON design loaded through the resource-path DesignForm constructor, so this window should follow the same pattern.

I'll construct from ":/stress/sig2_mohr_design.json" and keep AddPicture in code, because the frame is drawn from stress::MohrFrame. I'll fetch the button with Named<QPushButton>("savePictureButton") and connect it to PictureBox::Save. The JSON has to carry the caption, size, the button's geometry and text, and the explanation, and it must be registered in the resource file. A test should check that the design loads, that savePictureButton exists with its tooltip, and that clicking it reaches Save.